Lowering the parser's tree into the lowering AST is slower than it should be on large inputs. The converter keeps working out, one child at a time, which child of a node comes next. Looking up a lowered node, and checking or recording a node in the conversion memo, each go through a separate function call. Each new lowered node is also passed through an extra temporary. I want the conversion to run faster and produce exactly the same lowered tree, memo contents and error messages. That includes the fatal message for an id the arena never issued.

Today the conversion loop in `Converter::convert` calls `child_at(*frame.node, frame.next, child)` every time it advances a frame. That call switches on `node.index()` and then hands off to one of several `pick` overloads: one for an initializer list, one for `ast::Ids`, one for an optional, and one for a head plus a list. So a node with n children pays for the whole kind dispatch n+1 times. A block or an argument list does this for every element. `If` and `TensorLiteral` also do index arithmetic on every step.

The children of a parser node do not change while it is being converted. So I can describe them once, in `enter`, and keep that description in the `Frame`. The description needs up to three fixed ids, because `Loop` and `If` with an else need three. After those comes an optional list, and then a second list. Only the tensor literal uses the second list: its dims come first, then its elements. I'll call this `Children`. Its `at(k, out)` method walks the fixed ids, then the list, then the second list, and returns false once past the end. `children_of` builds it with the same case numbers as the old `child_at`, and small helpers `single`, `pair`, `list_of` and `maybe` keep each case to one line. An `If` with no else becomes a pair, so `finish` still sees a count of 2 and appends the empty block after the then block. A missing optional becomes an empty `Children`. `Call` and `MethodCall` become one fixed id followed by `args`. The lists are held by pointer into the parsed nodes. They live as long as the `const ast::AstNode*` the frame already keeps, and growing `frames_` does not move them.

I don't want a full `std::vector<NodeId>` of children per frame. That means allocating and copying for every node, and it would likely lose the speedup. A fixed array plus two pointers is small and can be copied cheaply.

I also want to drop the extra temporary in allocation. `AstArena::alloc` takes an `AstNode` by value, so every `arena_.alloc(AstNode::X{...})` first builds a whole `AstNode` and then moves it into the vector. I'll add a local `append` template that forwards the variant alternative into `nodes.emplace_back`. That probably builds the node in place. It returns `nodes.size() - 1`, the same id `alloc` gives. Every call site in `finish`, in the lambda-parameter path of `enter`, and in `convert_type_expr` switches over to it. `alloc` itself stays, for other callers.

In the header, `AstArena::get`, `Memo::find` and `Memo::record` move inline so the compiler can inline them in the hot loop. The bounds check in `get` stays but is marked `[[unlikely]]`. The failure goes to a private, out-of-line `[[noreturn]] invalid_id` that keeps the same fatal text. The out-of-line definitions in this file have to go so there are no duplicate definitions. The include of `<initializer_list>` becomes `<array>`.

Tests should pin down that the output does not change. The cases to cover are: `If` with and without else, including the order in which the empty block is allocated; `Loop` and `For`, where `For` converts the iterable once and uses it as both bounds; calls with zero and several arguments, checking that only a plain-name callee is kept; a tensor literal with both dims and elements, and one with empty lists; lambdas with parameters; and `Return`, `VarDecl` and `StateDecl` with and without a value. Memo sharing should still stop a node from being converted twice. An invalid id passed to `get` should still stop the program with the same message.